When a package gives no base version, the code file handler rejects it outright, the same way it rejects an install that is too old or too new. Such a package should instead be left for the update engine to judge from its files.

In the table-driven test for the handler, each row gives a record, a base version, an expected mode, the installed version and an expected error. The row where the base version is none with a single entry "2.5" expects mode -1, the same result as "older than the base" and "newer than the patch". So the handler treats a missing base version like a version mismatch. That is wrong. A package that names no versions is not incompatible; it simply gives nothing to compare against. I want this case to yield mode 0, a neutral placement, and let the update engine judge it from the files the package carries. I prefer that to deriving a base from the record, because guessing would invent facts the package never gave.

The handler's mode decision needs a look so that an absent base version maps to 0 before any comparison is made. The installed version must still come from the record as "2.5", and the flag stays false with no error. The corruption rows, a duplicate last entry and a gap in the numbering, use a base of "2.0", so their expected -1 and error text do not move. The test should fix the new row at 0 and "2.5", and I add a comment saying why.